The monitor's memory edit command keeps its own copy of the video address range so it can refresh the screen after a poke. Edits should follow the same memory map that CPU stores use, so device ranges are defined in one place and cannot drift apart.

Right now edit_byte writes the byte, prints old and new values, and, only when addr is between 0xD000 and 0xD3FF, calls dev_invalidate on devVideo. That means it needs video.h and duplicates knowledge that the CPU's store path also hardcoded. The CPU side is moving to mem_after_store and mem_after_read, driven by the region hooks in mem. So this file should stop knowing addresses too. I'll call mem_after_edit(addr) from mem.h and drop the video.h include.

I want a separate edit entry point rather than reusing mem_after_store. A debugger poke is not a CPU instruction. It probably should refresh the screen, but it is less clear that it should feed the keyboard, drive the cassette, or undo a ROM write the way a store does. The mem side still needs a look to decide which region hooks apply to an edit.

A test should pin down three things. Editing a byte in 0xD000–0xD3FF still invalidates that video cell. Editing plain RAM triggers nothing. The address should still wrap to 0xFFFF & (addr+1).